Pricing a knock-in option on a large grid or with many time steps can exhaust memory before anything reports a problem. The companion solve records a value at each barrier for every time level. Theta and vega add further solves, and these may run side by side on several threads. Under an address-space limit, the threads' own arenas and stacks may not fit either. Such a call should be refused up front with a clear message telling the user to reduce asset steps and/or time steps. A call that fits one solve at a time should still succeed, using fewer parallel solves if needed.

Today runFiniteDifferenceFrame calls option.prepareSolves() with no arguments, before it knows how many solves the call needs. For the knock-in, that hook only fixes the last node index and builds the companion grid, so later copies can reuse it. solveAll then picks its thread count on its own from node-steps through parallelThreads. Nothing compares what the solves will hold against availableMemoryBytes(). A knock-in's records grow with the number of time levels, and each solve also holds the companion's grid and working vectors alongside the knock-in's own. Several of these running at once can therefore run past the memory available, and this only shows up deep inside a solve.

The frame has to decide the thread count before any solve starts. I will move that computation into a small helper, sideBySideThreads, and call prepareSolves after the settings vector is built. It will receive the number of solves and the proposed side-by-side count, and return the count it allows, which solveAll then takes as a parameter. The base DornTechOption version keeps its small per-solve footprint out of the count. It only lowers the thread count while teamAddressSpaceBytes(threads) exceeds the budget. That function goes in the memory-budget code; it returns 0 without an RLIMIT_AS limit and otherwise charges an arena reserve plus a stack and guard page for each extra thread.

For the knock-in I will estimate peak bytes before anything large is allocated, rather than catch bad_alloc. Under overcommit, allocation failures arrive late or not at all, and a partial failure in a worker thread is harder to report cleanly. The estimate counts vectors of nodes. Each solve keeps the companion grid, the records and their times, and a few knock-in vectors. Each running solve adds the companion's and the knock-in's working vectors, and the whole count adds a fixed allowance once. I will count the companion's nodes without allocating them by building a copy with maxBuiltNodes set to 0. If that build fails, I count 0, and the solve later fails with the grid's own message.

The recorded levels are one per step plus three for every quarter-step start. With several periods, steps are counted as at least five per period, rounded. A Bermudan Rannacher solve may restart quarter steps, so its timed records grow by doubling; I add three times the records for that case. A companion larger than kMaxGridNodes is refused before its working vectors exist, so those are left out. The arithmetic is done in doubles and clamped to SIZE_MAX. The records will be reserved at exactly the counted length, so the estimate matches what is allocated. I skip the reserve beyond what 10^8 steps at five per period could need, since the solver refuses such step counts itself.

If one solve at a time does not fit, the call throws. The message reads: "The knock-in solve you have requested requires more memory than is available to the program (…). Try reducing the number of asset steps and/or time steps." Otherwise I step the thread count down until both the solves' bytes and the team's address space fit the budget. price() can also be reached outside the frame, so it counts a single solve itself unless the frame already has; a flag records that. The header needs the new prepareSolves signature, the declarations, and the message function.

Tests should check four things. An oversized knock-in must be refused with exactly that text before large allocations happen. solveBytes must grow with time steps and periods, and saturate to SIZE_MAX. The returned thread count must drop, never below one, when the budget holds fewer solves. Results must not change with the thread count.